The stroke data for the built-in font can only be reached through text layout. It lays each glyph out as segments. The coming web export has to show the same lettering in a browser, so it needs the raw strokes of any character. A byte outside printable ASCII should fall back to '?', as on screen.

Today layOutText picks a glyph's stroke string inline. A byte from ' ' to '~' indexes glyphs at byte - ' ', and any other byte takes the entry for '?'. The result goes straight to addGlyph. The glyphs table sits in an anonymous namespace, so nothing outside this file can read it. The web export probably needs to hand the same strokes to a browser-side renderer. Exposing the table itself would leak its layout and leave every caller to repeat the range check and the '?' fallback. So I am pulling that selection out into a public glyphStrokes(unsigned char) and having layOutText call it, which leaves layout behaviour as it was.

The header needs the declaration and a comment on the stroke format: two-digit points, polylines split by spaces, and a single point drawn as a dot. A test should pin the fallback. Bytes below ' ', DEL and bytes above 127 should all give the same pointer as '?', while ' ' and '~' give their own entries.